Cell mode spends too much time per cell. Every cell of a sheet has the sheet's palette. Yet each cell's job rebuilds the same colour tables from scratch on every run: the L*a*b* table, the 256 × 256 relation table and the lightness ranks. For sheets of many small cells this fixed cost outweighs the scaling work. It has also pushed the cell code into renumbering or cutting palettes to keep the tables small. I want the tables built once per sheet and reused by every cell's job, on any thread, with output identical to today's.

Today a ScaleJob rebuilds its palette-derived state on every run. computeLab fills the Lab table. buildRelations then fills relations_, a 65,536-byte table whose bits mark kRelSimilar, kRelLighter and kRelDarker for each pair of byte indices under the current threshold. buildLightRanks derives the per-index lightness byte that lets the passes skip pixels sixteen at a time. The job owns all of this. That is fine for one large image, but in cell mode a job is reused from cell to cell of a sheet, and every cell carries the sheet's palette. The tables come out the same for every cell, yet they are rebuilt per cell, and that cost scales with the square of the palette size. The sheet code works around this today by cutting small palettes and renumbering large ones per cell, which adds its own per-pixel cost.

My plan is to move the derivation into a separate immutable object, PaletteTables. It is built from a palette, a threshold and a transparent index, and exposes lab(), relations() and lightRanks(). Because it never changes after construction, one instance can sit behind a shared_ptr<const PaletteTables> and be read by many jobs on many threads with no locking. Its constructor allocates the relation table and can throw std::bad_alloc, and I should say so in its comment. The relation bit constants move to PaletteTables as kSimilar, kLighter and kDarker. ScaleJob keeps its kRel* names as aliases of them, so the pass code reading those names keeps working. The job's own build and the shared build then use the same table layout, since both go through the same helper functions in the source.

One alternative is to let the sheet hand each job a raw pointer into tables it keeps alive. A shared_ptr costs nearly nothing and removes any question about lifetime. A second alternative is to make the job's own tables shareable. That would tie mutable job state to other threads, so a separate const object is cleaner.

The hard part is staleness. A job's palette, threshold or transparent index can change between runs through setPalette, setThreshold and so on. Shared tables must therefore serve a run only while they match. PaletteTables records its inputs and offers builtFrom(palette, threshold, transparentIndex). The job's fittingSharedTables() checks that on every run and otherwise returns null, and prepareTables() then builds the job's own tables as before. The passes read through a new relationTable_ pointer, which points at either relations_ or the shared table, so the pass code does not care which source it is. buildLightRanks folds into prepareTables, because the ranks now come either from the shared object or from the fresh build. Ranks past 255 distinct L* values are squeezed, so the rank test stays only a filter, as it is now. An index with no palette entry must stay similar to itself and related to nothing else, and rank 0 must keep meaning no entry.

Elsewhere, the sheet code builds one PaletteTables per sheet, hands it to every cell's job through shareTables, and can drop the cut-or-renumber choice of palette per cell. Passing null drops sharing.

A test should pin down that output with shared tables equals output without them for the same settings. It should also check that after the threshold changes on a job holding tables built for the old threshold, the result equals a fresh job run at the new threshold. Using a case where the two thresholds give different outputs proves the fallback really happens. Changing the palette and the transparent index should be checked the same way.